The UI driver cannot put focus on a chosen control. A test that wants key events to begin at a specific control, such as the Submit button, has no way to set that starting point. Tests should be able to focus a control by name, and get a failure when no control has that name.

Today the driver can tap a control by name or action id, tap a point, trigger accessibility elements, type into a field and send keys. The typing path can already target "the focused one". Nothing lets a test choose which control holds focus before keys are sent, so key-driven behaviour has to start wherever focus happens to be. I'll add a "focus" command alongside "tap" in UiDriver::Execute. It requires a string "name", reports "focus needs \"name\"" when that is missing, and otherwise wraps the result of UiInput::Focus in the usual Outcome. Keeping it as its own command, rather than an option on tap, avoids the side effects of a touch.

Other pieces need to follow. The header comment listing commands gets the new request form. UiDriver gets a static Focus next to TapAction. UiProgram gets a Focus wrapper so tests can call it. UiInput::Focus itself still needs a look: it should move focus the way key navigation would and fail for an unknown name. In the screen test I'll check that focusing "Submit" returns ok and that form->pSubmit->HasFocus() is then true. I'll also check that focusing "Nothing" returns ok false.